The set-up panels give technicians no way to save a transmitter's configuration to a file, check a unit against a saved file, or load a saved configuration back. They need all three on both set-up panels, so that a commissioned transmitter can be recorded and put back after a replacement or a mistake.

This header gives each control on a panel a fixed integer ID. Panel 3 currently ends at PANEL_3_TEMPERATURE = 25, and panel 4 ("User Set Up") ends at PANEL_4_WIDTH = 49. Back Up, Compare and Restore need buttons on both panels. The event dispatch and the tests post commits by panel and control ID, so each button needs its own constant here. I'm putting them right after the existing highest IDs, 26–28 on panel 3 and 50–52 on panel 4. That way no existing number changes, and anything keyed to the old values still works.

The panel resource has to assign the same IDs, so it still needs a look. So do the callbacks that map these controls to the backup logic. Tests should press each button on each panel and check the traffic. A backup should be a single read that saves every register. A restore should write only after confirmation, and a compare should show its rows without writing.